The Help menu is only half working. Rules, Contents and About are permanently greyed out because there is no help viewer and no about box behind them. Users cannot read a game's rules, open the help, or see program information. All of these should work, and the about box should belong to the main window.

Right now main creates the main window and then the preferences and game-over dialogs, but there is no about box. Inside TFMain, EnableGameCommands forces mnuRules and btnRules off with a comment saying they wait for the help window. ConnectCommands switches off mnuContents and mnuAbout for the same reason. The window now has to own a help viewer built from AppDir plus the help file name. It also needs to remember which kind of game is running so Rules can open the page for that game, and it needs an about box it can show. If the viewer cannot be set up, Rules and Contents should explain why there is no help rather than failing without a word.

In main, the about dialog is created on the stack with the main window as its parent, and it is handed over through SetAboutBox. It is created first, so the startup order becomes about box, preferences, game over. The window keeps only a QPointer to it and does not own it. I hold it as a plain QDialog so the window does not depend on the about-box type. A test should check that Rules is enabled and disabled together with the game commands. It should also check that FGameKind is reset when a game ends, and that a test can substitute its own help viewer through SetHelp.